Every zoom step in the print preview scales the whole source rectangle of the page picture again with a smooth scale. For a large page this is slow. Zooming should be quicker, but each step must still draw within 1 % of what a direct smooth scale of that rectangle would draw. Any memory kept to speed this up should be freed when the preview window is hidden.

Right now Viewport::drawPage copies the source rectangle out of the picture, calls scaled() with SmoothTransformation to the device-pixel target, and sets the device pixel ratio on the result. This happens every time the zoom changes. With a 300 dpi page that is a lot of work per step. I'm moving the scaling into a PageScaler member of the viewport. drawPage calls mScaler.scaled(image, source, target), so the scaler can keep intermediate copies and reuse them across zoom steps. drawPage still sets the ratio afterwards.

Those kept copies cost memory, so the viewport header gets releaseScaledCopies(), which simply resets mScaler. Form2 calls it on a non-spontaneous Hide, meaning the program hid the preview rather than the user minimising it. The next draw rebuilds what it needs.

The test should check each zoom step from 0.25 to 4, skipping steps the drawn-size limit rejects. For each, the drawn surface must differ from a direct smooth scale by a mean of no more than 1 %. It should cover thin dark lines on a 300 dpi page and a 1530-pixel page whose odd half-pixel must not shift the image. A benchmark should also print the worst difference.